The program reads only JPEG, TIFF, BMP, GIF and PNG, and writes only JPEG, PNG and TIFF. Photos from current phones and from the web often come as HEIC, AVIF or WebP. These have to be converted before they can be denoised, and a result cannot be saved back in the same kind of file. Reading and writing should also cover WebP, HEIC and AVIF, wherever the build has the codecs. The output extension (or `--format webp`, `heic`, `avif`) should choose the format. Alpha, the colour profile and the photo's metadata should carry over, and the quality setting should apply to these formats as it does to JPEG.

At present the image class fixes its formats in its comments and helpers. `load` accepts JPEG, TIFF, BMP, GIF or PNG. The header's `format` is one of those five names. `save` writes PNG for ".png", TIFF for ".tif"/".tiff", and JPEG for every other name. `encode` produces "jpeg", "png" or "tiff". `isLosslessName` answers whether a name is saved as PNG or TIFF. `findEncoder` looks up an encoder by exact MIME type. Other places probably repeat the same short lists: the CLI's `--format` check, its help text, and the benchmark that picks a format key from a suffix. Each of these has to learn about three new formats, so I want one table of formats. Each entry gets a key, its extensions, and readable and writable flags. The class comments will then point at that table instead of listing names.

A closed list that only grows would not be enough. HEIC and AVIF support depends on the build, so a format can be known but not writable. The saving rule becomes "the extension's writable format, else JPEG". That keeps the old fallback for names no writable format has. The CLI should reject a `--format` value the build cannot write, and name the accepted values in its message.

`isLosslessName` no longer fits. Its comment ties "keeps 16 bits" to "keeps alpha". With the new formats those two facts separate: WebP, HEIC and AVIF keep alpha, but I will write them at 8 bits. Callers only ever used the name to decide about high depth, so I am replacing it with `keepsHighDepth`, true for PNG and TIFF only. The alpha rule moves into the `save` comment: every format but JPEG keeps it, and JPEG still composites over black. I am dropping `findEncoder` as well. Looking up a Qt writer by MIME type does not help when Qt may not write HEIC or AVIF at all. The project's own encoders take a single request built by one helper, with the options, the profile and the bit depth. A small `qualityOf` maps the 0..100 setting, treating anything else as the default. WebP at 100 means lossless, and the comment on `jpegQuality` and the CLI help should both say so.

Metadata is the hard case. The metadata library rewrites a finished JPEG, PNG or TIFF, but it probably cannot rewrite a HEIF container. For HEIC and AVIF the encoder itself must receive the EXIF, the XMP and the colour profile, and `encode`'s comment has to say that those two formats already carry them. A helper will hand over the source profile where the encoder can embed it. On reading, a HEIF file keeps these parts apart, and its pixels come out already turned as shown. The rebuilt metadata must therefore record an upright orientation, or viewers would rotate the image twice. `readHeader` also needs a HEIF path that reads the size and depth without decoding, and that refuses exactly what `load` would refuse.

Some things stay as they are. A failed save still leaves the destination untouched, and a file is replaced only by a complete one. The benchmark can make its WebP/HEIC/AVIF inputs with the program's own saver when Qt has no writer for them. It should skip those cases on a build that lacks the codec.

Tests should check several things. Each writable extension should round-trip its key through `save`, and an unknown extension should still give JPEG. Alpha should survive in WebP, HEIC and AVIF but be composited in JPEG. `keepsHighDepth` should be true only for PNG and TIFF. Out-of-range quality should fall back to the default. EXIF, XMP and the ICC profile should reach a HEIC or AVIF result, with an orientation that does not double-rotate. The header read from each new format should agree with what `load` produces. Finally, `--format` should refuse a value this build cannot write.